While the user drags the page view's scroll thumb, the view should show the page at exactly the thumb's position, even between lines. When the drag ends, it should settle on a whole line. Today the test only checks the final snap, so nothing guarantees that dragging stays smooth instead of jumping line by line.

The existing ScrollRangeAndSnappedThumb test sets the scroll bar to 130 and checks that snapScrollThumb rounds the value down to a multiple of lineHeight. It never looks at what is drawn while the value sits between lines. I want to pin down that an unsnapped value renders pixel-exact. I pick a value in the middle of a line, 5 * lineHeight + lineHeight / 2, call formClick first so the view is in a known state, and compare backBuffer row 0 against textImage at that row. The comparison uses a one-pixel x offset, probably a left margin, and only covers pixels where maskImage is black, since that is probably where text shows through.

There are edge cases. The loop stops at the text width and keeps x + 1 below 400, which is probably the buffer width. I also require at least one pixel to be compared, so an empty mask cannot pass quietly. After snapping, the value must be exactly 5 * lineHeight. The rendering path may need changing so that drawing honours the raw thumb value. That still needs a look.